The gateway's firm-level configuration, including the business id, the signing key and the endpoint, lives in the generic foundation settings. Every caller also has to remember to mark its request as signed. That is easy to get wrong and spreads gateway knowledge across screens, tests and benches. These should move into the network layer, and each service should decide for itself whether its requests are signed. The user-center screen tests have to keep working against that shape.

This test makes two direct gateway calls of its own. The first is `fillfullinfo`, which marks the user as verified "elsewhere". The second is a fresh `login`, which checks that the uploaded picture is on the next login. Both chain `.signedWith()` and read `businessId` from `fnd::Settings::current()`. Once signing becomes a property of the service rather than of each call site, `.signedWith()` goes away here. The business id has to come from the new firm settings in `net`, so the test includes that header. I keep passing `businessid` explicitly on both calls. Some other callers drop their business-id value, probably because the call now fills it in for them. The shared fixture's login, though, still passes it, so I stay consistent with that rather than guess. Whether the foundation `Settings` header is still needed here for anything else still needs a look.

The main risk is quiet. If `fillfullinfo` or `login` is not marked as signed in the services table, these calls would go out unsigned, and the sandbox gateway might refuse them. Both tests would then only see their `done` flags flip through the failure callbacks. So I need to check those two service entries. The tests should still show two things. The verified values appear in the user-center rows after the screen closes. The picked picture shows on the "我的" tab and in the fresh `LoginModel`. Together these prove the requests were accepted, not just answered.